The chart layout report's JSON is assembled with brackets, commas and colons written by hand after each key and value. It is easy to drop or double a separator, and no other code can reuse the approach. We want a shared way to emit compact JSON where callers list keys and values in order and the separators always come out right.

Right now the chart code has a private JsonWriter in an anonymous namespace. Its String, Int, Number, Bool and Key methods write text only, and it exposes out() so that WriteAxis and LayoutReportToJson can append '{', '[', ',' and '}' themselves. Every field ends with a manual o += ',' except the last, so each record is a place where commas can go wrong. The AxisLayoutReport and AxisLabelReport aliases exist only so those writers can use those names. I'll move a public JsonWriter into the tavimo JSON header, next to JsonString and AppendJsonNumber. It keeps a stack of "has a value" flags, one per open object or array, plus an afterKey_ flag. A value directly after Key gets no comma. Any other value gets a comma if its container already has one. Begin and End return the writer so calls can chain. Close pops the stack but does not check that the bracket type matches, which is fine for a writer whose callers are meant to nest correctly.

The chart writers then become WritePoint, WriteRect, WriteAxis, WriteLabel and WriteBar built on the shared class, and the aliases go away. The test should cover empty nested arrays and objects, null inside an array, and keys inside nested objects, comparing the exact compact text.